The behaviour of an interactive synchronisation that is sent back by another user's lock is only tested against a file repository. In that test, each time the synchronisation is sent back it first says why and then asks again. Once the other user's change is in, it stores exactly what an uncontended run stores. Past the bound it ends as refused and deletes nothing. Nothing checks any of this when the repository lives on a database server, where locking works differently. I want the same scenario, with the same expectations, covered for server-backed repositories.

Today the file-based test walks three cases. The first is uncontended: the other user outdates an element link before anything runs. In the second, the synchronisation is sent back twice and still ends with an answer of 1. In the third, it is sent back three times and ends with 0. For each case the test sets up a second session. A scripted dialog makes that session read-lock the SALES segment while a question is being answered, and a retry hook then outdates DAILY's GUID blob once the synchronisation waits. A scripted UI driver expects the question dialog and, after each turn, a message box. For the first two turns that box is the "contents changed" message, looked up by resource id 61747. After that it is the lock-failed text. Finally the test compares a repository dump with the uncontended one, or, in the refused case, checks that OLDREPORT survives.

All of that is written inline in the test body, and it leans on fixture helpers such as Segment, Element and Synchronise. The server fixture cannot borrow any of it. Copying the body into a server test would duplicate around fifty lines of delicate choreography, and the two copies would drift apart. So I will lift the scenario into a free function in the anonymous namespace, next to ReadsWithoutWaiting. It will take the app, the repository location the second session attaches to, the name of the element link to outdate, the case, and the string that holds the uncontended dump. Because it is no longer a fixture member, it will look up SYS1's current config and SALES segment through the app's enterprise, and it will call SynchroniseConfig directly on that config. The cases table and the bound of two "starts again" turns will move to namespace scope, so both tests iterate the same data and the turn condition has a name instead of a bare 2.

The message check needs a decision. Matching the contents-changed box by resource id is one option. I would rather match it by its text, "Contents have changed and will be updated.", the same way the lock-failed message is already matched, so that both fixtures assert the same thing the user sees. For that text to come out on the server side, the server test has to load the resource module (vqsysres) first. I will assert that it loads rather than let a missing module show up as a confusing driver mismatch. I still need to confirm that the file fixture resolves the same string, so that switching from the id does not weaken the existing test.

The server test builds a fresh database for each case from kSalesDesign, opens a session on it, and adds the stray OLDREPORT report link in its own transaction. That link gets blank options, probably because the server path expects them. It then plays the scenario and closes the session. It outdates MONTHLY instead of DAILY. DAILY probably does not exist, or behaves differently, in that design, so I need to check which element links kSalesDesign actually has. The element name is a parameter for exactly this reason.

There are edge cases to keep. The uncontended case must come first in the table, because later cases compare against its dump; the comment on the table should say so. Each case needs its own repository, since a run mutates it; the file test already keeps its sample copies alive for this. In the refused case, OLDREPORT must still be present. The retry hook and its statics must be restored even when assertions fail; that follows the existing order and is worth watching.

Tests should pin down, for both backends, the same things. The final answer must match each case. The driver must see the why-message before every renewed question up to the bound, and the lock-failed text after it. The other user's read lock must have been released, which shows the synchronisation waited for it. Nothing may be left locked. And the stored dump must equal the uncontended one whenever the synchronisation ends by answering.